A failure from the base currently carries only a bare result code, and each caller works out its own text for it, so the console log, the JSON output and the failure objects can describe the same failure in different ways. A failure should read the same everywhere: the code the console has always reported, a kind a script can match, a short error text, and plain words for a person, including the base's own error code where there is one.

Today this header gives a Failure and `resultOf(Cause)`, which maps a cause to the result code the console has always printed. Nothing else here turns a failure into text. The console's `words()` switches over raw result codes and has no access to the base's own error code. The drive and doctor commands are moving to `net::Done` and `CommandResult`, which keep the whole Failure, so they need one place that names it. I will make the cause table the single source: `resultOf` stays, and next to it go `kindOf` for JSON, `errorTextOf` for the short error text, `describeFailure` for the code followed by the words, and `failureWords` for the words alone. That needs `<string>`.

`describeResult(CommandResult)` should call `describeFailure` only when the status still equals the failure's result code, and otherwise fall back to the plain code path. A test should check that `describeFailure` formats the code as eight hex digits, that the time-out text uses `REQUEST_TIMEOUT`, that a refusal includes the base's error code, and that each cause keeps the result code it reports today.